The member search should stay fast without making the parish file depend on this program. Today the search indexes can leave the file in a state that a plain SQLite tool cannot change cleanly. Databases made before the search indexes existed should also gain them when the program starts. Other tools should be able to insert, update and delete members safely.

The search indexes on Orvani probably depend on the program's own THAI collation. If so, any other SQLite program that writes to the member table either fails on the unknown collation or leaves the index out of order, and pragma integrity_check then reports damage. Older files made before the indexes existed also lack OrvaniNmLike and MoveMember until something creates them. I want both indexes built at startup if they are missing, using only built-in collations. The name index still has to serve prefix searches such as Nm like 'สม%', so the planner must keep choosing it. That matters more than keeping an index sorted by Thai rules.

The test should start from a demo database with both indexes dropped, then start and stop the program. It should check three things: both indexes exist, no schema text mentions THAI, and the query plan for a prefix LIKE uses OrvaniNmLike. Last, sqlite3 should insert, update and delete members, and integrity_check should still return ok.